The face writer only has one way to emit a textured triangle. It takes (u, v) pairs per corner and always maps them to the texture arguments as 128 − 128·v and 128 − 128·u. There is also no way to write an untextured triangle from three separate vertices without going through the existing face path. A caller that already has the exact texture-line arguments, or plain vertices to write as they are, cannot get a block written with its numbers unchanged. It is wanted so callers can produce the same output blocks from values they computed themselves. Existing callers should keep their current output.

Right now ecrirefacetexture reserves a BLOC and counts the triangle in bilan.triangles. It then writes two FIFO command packs, with each corner's texture line coming from ecriretexture. That helper takes the raw (u, v) floats and applies the conversion itself: v comes first, and each component becomes 128 − 128·t. The conversion lives in the lowest-level writer, so no path can emit a texture line with arbitrary values. Any caller whose coordinates come from somewhere else is stuck behind that formula.

I am moving the conversion up a level. ecriretexture becomes a plain writer of two doubles in the order given. A new ecrirefacepaires holds the block layout, taking the face and six doubles (the two texture-line arguments per corner). ecrirefacetexture keeps its signature. It computes the six values with the same formula and the same v-then-u order, then delegates, so its output should be byte-for-byte what it was. I thought about adding a flag to ecrirefacetexture instead, but splitting the conversion from the layout is simpler and keeps each function doing one thing. I also add ecrirefacesommets, which writes a triangle as three FIFO_VERTEX16 commands plus a NOP, passing each vertex's x, y, z to ecrirevertex unchanged. Both new functions reserve BLOC and bump the triangle count the same way the textured path does.

The header needs declarations for the two new entry points, with a comment saying the numbers are written as given. The conversion uses double precision on float inputs, just as before, so rounding does not change. The couples pointer is indexed at offsets 0, 2 and 4, so callers must pass six valid doubles.

A test should pin down that ecrirefacetexture produces the same text as before for a few known (u, v) values, including 0 and 1. It should also check that ecrirefacepaires writes the given numbers verbatim in order. For ecrirefacesommets, it should check that the vertex order and the triangle count both come out right.